fs_CloseReasonFromAnswer accepts any 32-bit integer, even though it only makes sense for a packet channel answer. Callers and tests can pass arbitrary numbers without the compiler objecting. The function should take the channel's answer type so misuse is caught at compile time.

Today CKXC_ServerConnection::fs_CloseReasonFromAnswer is declared and defined to take a std::uint32_t, then switches on it. The only meaningful inputs are CPacketChannel::EAnswer values, like the one fp_OnSecur… returns from mp_pChannel->f_GetPendingAnswer(). The plain integer parameter hides that link and lets unrelated numbers in. I'll change the parameter to CPacketChannel::EAnswer in both the header declaration and the definition. The switch cases probably already name EAnswer enumerators, so they should compile unchanged, but I'll still check them. If EAnswer is a scoped enum, any caller passing a raw integer now fails to build. That is intended, though every call site still needs a look. The Exception.h include seems unused here, so I'll drop it and confirm nothing breaks.

The rules test builds a table of cases with an m_Answer field typed std::uint32_t. That field has to become CConnection::CPacketChannel::EAnswer so its entries pass the enum directly. The test should keep pinning each answer to its close reason, event and status.